Three of the gapped sweep tests (the all-ranks, all-reciprocal-pairs and candidates-rescored cases) probably fail to build with some of the compilers or language modes we support. The build should go through everywhere, with each test checking exactly what it checks today. These tests cover gapped scoring with and without pruning across thread counts, so losing them on any toolchain leaves that behaviour unchecked there.

Each of these tests unpacks the result of gapped_genomes(rng), a std::pair<genome, genome>, with a structured binding into first and second. The names are then used all through the test body. Some of those uses are probably inside lambdas or parallel constructs. Before C++20, and on some compilers even in C++20 mode, a structured binding cannot be captured by a lambda or named in that kind of context, and the build fails with an error about capturing a structured binding. I have not confirmed which use triggers it, so I need to check the bodies. Still, it is the likely cause, since the binding is the only unusual construct here.

My fix is to store the pair in a local const named genomes and declare first and second as const genome references to genomes.first and genomes.second. These are ordinary reference variables, so every compiler can capture them. The pair lives for the whole test, so nothing dangles and nothing is copied. Passing genomes.first everywhere would also work, but that changes many call sites and hurts readability. Keeping the names first and second leaves the rest of each test alone, including the calls to genome_size and all_scores. The same rewrite applies to all three tests. Any other structured binding in the file that is used the same way probably needs the same treatment. No new test is needed. The existing assertions must still pass unchanged, and the file must compile cleanly under the stricter toolchains.